Today the desktop program's command line only understands "-st". When a file manager opens videos with it, or someone passes file paths, those files are ignored. Help and version requests are ignored too. Files given at launch should go into the current list, just as if they had been added by hand. "--help" and "--version" should print something useful, and "--version" should match what the command-line tool prints.

Right now this header offers only CommandLineText and StartsHidden for the command line, so the desktop program's handling comes down to "is the whole line -st". I'll declare a ParseDesktopArguments that takes the raw arguments (program name first) plus a working directory. It returns help and version flags, absolute file paths, things that were given as files but aren't usable (missing, a folder, empty), and unknown options. File managers may pass file: addresses, so those need converting. A "--" ends option parsing. Relative paths resolve against cwd, not the process directory, which keeps the parser pure and testable.

I'll also declare DesktopHelp and a shared VersionLine, so the CLI's "--version" stops building its own string. RunStartup gains a files parameter. It adds the files to the current list from the event loop, so the window is already on screen when any duplicate-file question is asked. The tests should check that files land in order and that the list file on disk holds them. A second start should reuse the same list, and a file already in the list should be asked about rather than silently added.